Our shared test doubles (null render window, recording and counting renderers, log recorder, image and font helpers) sit in a namespace called `testing`. That name is easily confused with gtest's `::testing`. They should live under the same `test` namespace as our other helpers, such as TempFolder, with every test updated.

Right now this placement test builds its fixtures as `testing::NullRenderWindow` and `testing::RecordingRenderer`. The fixtures in other files already have to spell gtest's base class as `::testing::Test` to avoid picking up our own `testing` namespace. Having two namespaces with the same name invites ambiguity and misreadings. The project already has a `test` namespace (TempFolder lives there), so moving the helpers into it gives one home for test support code. Renaming ours is less disruptive than working around gtest's name at every use.

Here the only edit is the qualifier on the window and renderer in `StampsOrderDrawsAndNeverDrawnLoses`. Their constructor usage and the DrawStamp checks stay as they are. Elsewhere, the sprite, animation, graphic-cache and text-layout tests need the same requalification. Where TempFolder is used, it is probably clearest to name it fully as `bayvane::test::TempFolder`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.